The FITS reader only produces stretched 8/16-bit display images, and the FITS writer only writes them. For calibrating and stacking astronomical frames we need the true physical values (raw × BSCALE + BZERO), unclipped and unstretched. The metadata (OBJECT, EXPTIME, HISTORY and so on) must also carry through to a written result that standard tools such as astropy read correctly. Large images must be refused against a memory budget.

Today the header exposes DecodeFits, which takes an optional dark and fills a DecodedImage, and WriteFits, which writes an ImageRecord as BITPIX 16 with BZERO 32768. Both work on display-range data, so values get stretched or clipped, and every header card except the layout is lost. A stacking pipeline has to average or median frames in physical units and keep observational keywords. Reusing DecodedImage would keep its stretching semantics, so I am declaring a separate float image type. It holds width, height, one or three planes stored plane after plane with rows bottom first, and the kept 80-character cards. I am also declaring a decode function with a memory_budget that defaults to UINT64_MAX, and a writer that takes a float32 flag and history lines.

In the implementation, the layout cards (SIMPLE, BITPIX, NAXISn, EXTEND, BZERO, BSCALE, BLANK, DATAMIN/MAX, CHECKSUM, DATASUM, END, plus anything starting with NAXIS) get dropped and rewritten fresh. Non-printable characters in kept cards become spaces. The budget check happens before allocation, and on refusal the output stays empty. For 16-bit output, values are rounded into 0..65535 and NaN becomes 0. As float32, NaN stays NaN. Long history lines continue onto further HISTORY cards. The tests should cover round-trip values, card counts, BITPIX, the history splitting, agreement with astropy, and the TooLarge path. The fuzzer should also exercise the linear reader and check that cards are printable.